Code across the engine decides in many inconsistent ways whether a soil type counts as sand, using different tolerances, comparisons, and unit-system-specific rules. As a result, edge-case soil-type values can be classified differently from one calculation to the next. Sand classification should follow one shared rule everywhere.

In ComputeUnitEndBearing, a segment is treated as sand when `seg.soilType(j) - 1 <= 1e-6`. That accepts anything at or below roughly 1, and it matches the file-local IsSand in the plug-friction code. Elsewhere the rule differs. Some places use `== 1.0`. Others use `- 1 <= 0` or `- 1 < 1e-10`, the segment table uses `< 1.5`, and the CPT check splits by unit system. These can disagree for a soil type just above 1 or a negative value. End bearing, side friction, critical depth and output could then treat the same layer differently.

I'll include the shared SoilType header and call IsSand here instead of keeping a local comparison. I won't copy the existing local helper across files, because it would go on drifting. Every other site switches to IsSand as well. The input checks use named codes for the valid types, and the plug-friction file's local copy goes away. Because the old rules differ, this may change results for off-integer inputs, so this path should probably be looked at. Tests should fix that a type exactly 1 is sand, 2 and 3 are not, and that end bearing agrees with side resistance for a given segment.